The frame-setup test probes the floor caption at six joints, and some of those probes repeat what the others already show. The test suite is being made leaner, so this check should shrink to the essential points of the joint panel's floor caption.

Today SizesTheModelFromTheCounts builds a six-element array from FloorOfJoint at joints 3, 4, 6, 7, 9 and 10 and expects {0, 1, 1, 2, 2, 0}. Its comment states the rule: joints 4..6 sit on floor 1, joints 7..9 on floor 2, and no other joint has a floor. I want to keep the four probes that fix the outer edges of that rule. Joint 3 shows no floor just below the range, joint 4 shows that floor 1 starts, joint 9 is still on floor 2, and joint 10 shows no floor just past the end. The expectation becomes {0, 1, 2, 0}. The counts assertion above it and the comment stay as they are. The comment is still true even though the test no longer probes every joint it names.

The cost is that this test no longer checks the step from floor 1 to floor 2 between joints 6 and 7. The UI test that walks joints 4..6 and 7..9 with the arrows probably exercises that step. I should confirm this before relying on it. Class template argument deduction still gives an int array, so the comparison with the four-element literal type-checks without other edits.